The `--log FILE` option works only with `--headless`. The GUI runner does not accept it. When a headless run is given `--log`, it still writes a separate output.txt beside the program, so the emulator's lines end up in two places. I want `--log` to work the same way in both runners. When it is given, that file is the single log for the run. Without it, a run keeps its own log as before. Users who move between the windowed and headless modes should not have to learn two different sets of flags.

Right now the headless runner keeps its own `logFile` field in `HeadlessOptions` and parses `--log` in its own `parseOptions` loop. The shared `CommonOptions`, which both runners fill through `TakeCommonOption`, knows nothing about it. `RunHeadless` opens the log with `OpenHeadlessLog` before the working directory moves. Later it opens output.txt unconditionally through `OpenOutputFile` and writes the banner there. So a `--log` run writes two files. The GUI `main` also opens output.txt on its own, and its `readCommandLine` has no way to hand back a log file.

I'm moving `--log` into `TakeCommonOption` so both runners accept it through the same path. The headless-only field and branch go away, and `RunHeadless` reads `options.common.logFile`. It still opens that file before `ChangeToProgramDirectory`, because the name is relative to the caller's folder. The default log no longer goes through a hard-coded `OpenOutputFile("output.txt")`. It goes through a shared run-log helper, `OpenRunLog(nullptr)`, so both runners decide in one place where the log lives. That helper is used only when no `--log` was given, and since the `--log` file already keeps every line, the banner is written only in that case. On the GUI side, `readCommandLine` gains an out-parameter for the log and makes it absolute against the start folder, the same way the host folder is handled. The GUI `main` then needs to open that file itself. That part still needs wiring and a look, and so does what happens inside `OpenRunLog` when it is given nullptr.

There are a few edge cases. `--log` with no following value now fails through `takeValue` instead of falling through to "unknown option". A log file that cannot be opened still stops the headless run with `HEADLESS_STOPPED`. Tests should pin down three things. A headless run with `--log` creates no output.txt. A run without it still gets the banner in its default log. A relative `--log` path resolves against the caller's folder, not the program's folder.